The upload flow is tangled into the main window. It writes, checks what the instrument holds afterwards, records history and reports. The same steps are hard to share with kvmaint and hard to test without the UI. Move the upload, its read-back check and its recording into reusable operations the window only reports on. This header should keep just the review list and value comparison.

Today this header declares WrittenMismatch and CompareWritten next to PendingChanges, SettingValueText and SameValue. CompareWritten walks the written changes and looks each setting up through a local FindSetting. It reads the value back from the re-read instrument and keeps the ones SameValue rejects. frmMain drives all of this itself: it sends, starts verification, compares, and records history. I am moving the transmit sequence into an ops layer with a TransmitRequest, an outcome, and a history sink. The window then only reports outcome_. The post-write check belongs with that sequence, so it goes to ops/verification.h.

I will keep SameValue and SettingValueText here, since the review before Transmit and the check both need them. I will update the header comment to point at the new home of the check. FindSetting and the CompareWritten test leave their own files too. The verification tests need to pin down three things: wire rounding of a Single still counts as held, a changed value is reported with its read-back text, and unknown settings are skipped. Those tests probably belong with ops now. kvmaint's callers still need a look.